The smooth fast resampler is slower than it should be on larger outputs. It works one output row at a time: it computes source positions for a run of columns, then blends them. Neighbouring output rows usually read nearly the same source bytes, but by the time the next row comes round those bytes have left the nearest cache, so every row pays for them again. I want the blending to reuse source data across nearby rows. The output must stay the same, and fault handling must still stop at the same first faulting pixel as the step-by-step path.

Today `runPart` walks each row of its part. For every run of up to `Run` (512) columns it fills `qx`/`qy` from a per-row `Setup`, records a fault position when `limit` falls short, blends `limit` pixels, and returns when `part.faultAt` is set. Blending picks between `bilinearRowAvx2`, `bicubicRowAvx2`, or the scalar loops. Those loops prefetch `PrefetchAhead` positions ahead, and only while that stays inside `limit`, because the positions array holds nothing valid past it.

The cost comes from the order of the loops. One row's run touches a set of source rows, and the row below touches almost the same set. But we finish all of one output row before starting the next, and in between the source lines get evicted. I plan to process several rows together. For a band of `Band` rows (4) I compute the positions of each row's run into separate slices of a larger `qx`/`qy` buffer of `Band * Run` entries. Then I blend in tiles of `Tile` columns (64), going down the band inside each tile. A tile of four rows reads source data that is still hot, and its positions were written only a moment ago.

Tiling breaks the old rule that the prefetch bound equals the count being blended. A 64-column tile can safely look ahead into the rest of its row's run, so I split the argument in two: `n` for how many pixels to blend and `reach` for how far positions are valid. The AVX2 row functions gain a `reach` parameter and compare `x + PrefetchAhead < reach`. I move the three-way dispatch into a `blend` lambda. In the scalar path I fold the old split loops into one loop with a per-pixel `ask` test, since the bound is no longer always `n`. For tiles, `reach` is `n - t`, measured from the tile's start. I also pull the per-row `Setup` computation out into `rowSetup`, and the row-pointer arithmetic into `rowAt`, so that both paths share them.

Faults are where banding gets tricky. The old code blends up to the fault pixel and then stops, with `faultAt` pointing exactly there. If a band projects all its rows before blending, a fault in row three would skip pixels in rows one and two that the old code wrote, or write pixels it never reached. So in the band pass I only OR together the boolean that `projectRowSub` returns, and I break before blending the run of that band where the fault shows. Then I replay the whole band row by row through the old logic in `rowByRow`, which returns true at the first fault so `runPart` can return. Earlier runs of the band have already been blended by then. The replay rewrites those same pixels with the same values, which costs time but changes nothing, and faults should be rare.

Edge cases: the last band may have fewer than `Band` rows, so I take `rows = min(Band, rowEnd - y)`. The last run may be shorter than `Run`, and the last tile shorter than `Tile`, both handled by `min`. For the AVX2 functions I should check that a tile's `n` is not a multiple of 8 only at the run's tail, and that any scalar tail they have is unaffected. I also need to confirm that every caller of the two AVX2 functions passes the new argument. `rowByRow` passes `limit` for both `n` and `reach`, which keeps the old behaviour.

Tests should compare output byte for byte against the unbanded path, for bilinear and bicubic and for scalar and AVX2. They should cover heights that are not multiples of 4 and widths that are not multiples of 64 or 512. They should also include a camera that faults partway through a band and check that `faultAt` and the pixels written match the step-by-step result.